The "application is running" notice in the app detail pane goes stale. If the user starts or quits the selected application in another window while the pane is open, the notice stays wrong until an uninstall attempt. It should update when the user comes back to the window.

Today refreshNotice() shows the protected notice when m_app.isProtected is set. It shows the running notice when the app is not protected and m_model->isRunning(m_app) is true. Because that reads the process table, it runs only when the pane is built and after an uninstall attempt, not on every size update for the list. So a process the user starts or quits elsewhere is not reflected. Polling on a timer, or re-checking with each size update, costs process-table reads for little gain. The natural moment is when the user returns to our window. I'll override event() on AppDetailView (declared protected in the header) and call refreshNotice() on QEvent::WindowActivate. Child widgets of a window receive WindowActivate, not ActivationChange, so changeEvent is the wrong hook. Then I'll pass the event on to QWidget::event.

The comment in refreshNotice should also list window activation as a trigger. The test should start the process only after the pane is shown and assert that runningNotice is hidden at that point. Then it should activate another window, reactivate the screen, and check that the notice becomes visible with its text.